The channel window's group on/off switch should not let a band end up with no group in use; such a switch should be refused with nothing changed. A group switched on while it has no channels should come up with a default channel rather than empty.

The header offers channel operations such as AppendChannel, DeleteChannelAt, CountChannels and KeepOrFirstChannel, but nothing for turning a group on or off. The group-valid flag in OptionRec (GroupValid(band, group)) is probably set directly by the window today. Nothing keeps the last group in use from being switched off, and a newly enabled empty group stays empty. I want one engine function that takes band, group and on. It returns false and changes nothing for an invalid band or group, or when switching off while no other group of that band is valid. Putting this in the engine keeps the rule testable without the UI. It also means the window only has to check the bool it gets back.

The edge cases are these. Switching on a group that is already valid must not add a channel. Filling happens only when the group goes from 0 to on and CountChannels is zero. After filling I call AddDefaultChannel and RevalidateGroupRefs, which need the defaults header. Tests should check four things: switching off the only valid group is refused and leaves the flag alone; switching off one of two works; switching on an empty group gives exactly one channel; and switching on a group that already has channels adds none.